While the song plays in the voice edit dialog, pressing Space sometimes fails to record a tap, and Backspace sometimes fails to take one back, depending on which control has the focus. Both keys should work whatever is focused, and keep their usual meaning otherwise.

Today the dialog uses two QShortcut objects for Space and Backspace and switches them on and off by hand. OnListen enables the tap key when the song starts with capture armed, OnStop disables it, and ShowTaps enables the take-back key when taps are held. A window shortcut still loses to a focused control that claims the key for itself, so a tap can silently go missing. The enable flags can also drift out of step with the real state. I will drop both shortcuts and the setEnabled calls and install an application-wide event filter instead.

The filter acts only on key presses aimed at widgets inside this dialog's window. At press time it asks whether taps are being taken, probably through TakingTaps(), and whether taps are held. It ignores key presses with modifiers and auto-repeat, so a held Space gives one tap and not a burst. In every other case the event passes on, so Space still presses the focused button. A test should pin this down: with a combo box focused during playback, Space adds a tap, and while stopped Space activates the button.